The "フィルタ項目" entry under the list-editing menu (ﾘｽﾄ修正) does nothing today. The filter entries (names, fields and values kept in the data directory's filter files) cannot be edited from the request form at all. Choosing that menu item should open the filter-entry editor. When it closes, the filter combo box should show the entries as saved: an OK keeps the edits, a cancel leaves the files untouched. The statement list should then be filtered by the chosen entry, and the earlier choice should stay selected when it still exists.

In buildMenus, "フィルタ項目" goes into the lists submenu in the same loop as "作業・部品", "タイトル" and the rest, with an empty action name. Nothing can find it by name, so nothing is ever connected to it. I'll take it out of the loop and add it on its own under the name "FilterItem", enabled. I'll create the dialog next to the other dialogs in the constructor and connect the action's triggered signal to a new member, editFilterEntries. The dialog needs dataDir_, prompts_ and the date dialog. The header needs the member, a forward declaration and the slot, and the form needs the include for FilterFDlg.h.

The dialog writes the filter files itself. So afterwards I won't trust any in-memory state. I'll read files::Filter1, Filter2 and Filter3 again through settings::read. Filter1 supplies the combo names, Filter2 goes to filterFields_ and Filter3 to filterValues_. This gives OK and cancel the same path: a cancelled dialog leaves the files as they were, and re-reading brings back exactly what is saved. Keeping a copy and restoring it on reject would be a second source of truth. If a read throws FileError, I'll report it through prompts_.error. If Filter1 was the read that failed, the combo is left empty and the filter inactive. If a later file fails, the names may still load while the fields or values stay as they were. That is probably acceptable, but worth remembering.

For the selection, I'll save the combo text before exec and note whether entries were active. After clearing and refilling the combo, fewer than two names means there is nothing real to choose between. In that case I select index 0 and leave filterEntriesActive_ false. Otherwise the entries become active, and I select the remembered text if it is still there and the filter was active before, else index 0. filterAction_ is visible only when entries are active and the tab bar is not on index 1, which matches the condition used elsewhere for it. Finally filterEntryChanged() applies the selection to the list.

Other callers that read these files at startup probably share logic with this one. I'll look into whether they can share it, but a local reload is enough for now.

The test should add two entries through the dialog's named widgets (NameEdit, FieldCombo, ValueEdit, AddButton, OKButton) and check the Filter3 bytes. It should then add an entry and reject, and confirm that the next opening still lists two names in NamesList. Last, it should check that the combo holds two entries at index 0 with a count of 2, and that choosing the second entry narrows the list to one row whose 種別 is 普通自動車.